The printer dialogs in the print module have no tests pinning down how they behave. For a printer that does not exist, the setup and properties calls should fail. They should report error 1801 under the module's title, then ask whether to show further errors. If the user answers No, later printer errors should stay silent until the next EndDoc. When the user cancels, the properties dialog should still count as shown and return the current printer's name. A cancelled setup should return false and leave the paper size alone. Without tests, these user-facing rules can regress unnoticed.

ShowPrinterSetup and ShowPrinterProperties both take a parent and a printer name by reference. When something goes wrong they probably go through the module's shared error routine, which shows its messages through the Prompts singleton. That routine seems to show the error text, then ask "Visualizzare ulteriori errori ?". A No answer should silence further printer errors until EndDoc resets the flag. I need to check that this reset really lives in EndDoc. If it does not, the second half of the error test fails, and the fix belongs in the code rather than the test.

For the error path I install a ScriptedPrompts. It records every message and answers No by default, so one failing ShowPrinterSetup on "Stampante che non esiste" should leave exactly two entries. The first has the title "clsModStampa" and text starting with "Errore nella routine di stampa\r\nErrore numero: 1801\r\n". The second is the question. I check only the prefix of the first message, because whatever follows is probably environment-specific detail. A second failing call must add nothing. After EndDoc, I queue Ok and then Si and expect the count to reach four. I reset the Prompts instance at the end so later tests see the real one.

The cancel path is harder, because the real dialogs are modal and block inside their own event loop. I could add an injectable dialog factory, but that changes production code just for a test. A zero-delay QTimer::singleShot set up before each call is lighter. It fires once the modal loop is running and closes QApplication::activeModalWidget, which acts like the user pressing Cancel. This needs QApplication and QTimer in the test file. It also assumes the test binary has a real QApplication, not a core application; I still need to confirm that. It also needs a usable default printer, or at least a dialog that opens on machines without one.

The assertions cover the asymmetry the task describes. ShowPrinterProperties returns true even on cancel, and fills an empty name with the current printer's name. ShowPrinterSetup returns false on cancel. Because I set A5 before the dialogs, the printer's page layout must still report QPageSize::A5 afterwards. That proves a cancelled setup does not overwrite the paper size.